Two end-to-end tests, one for the server program and one for the receiver program, check that hand-written settings values are read as written and that the exit saves them so they read back the same. Each test carries its own copy of the same logic: it builds the hand-written settings file from the shared table of values and then checks the saved file against that table. The copies can drift apart. Whoever changes the table or the file format has to edit both tests in the same way. The tests should keep their present behaviour while the shared part lives in one place.

Today each test fetches testsupport::HandWrittenValues() and walks it in chunks of the size of its own kValues name list. For each chunk it writes a settings file: a header line, then each name followed by the row's written text, then "a note without an equals sign". After the program exits, it looks in the saved file for that note line, and for each row it looks for a line made of a newline, the name, "=", and the row's saved text, with a SCOPED_TRACE on the row's what. The two tests differ only in header, names, paths and the program-specific output checks. The build-and-check part is copied word for word.

I'll move both halves into the testsupport module that already owns the table, kHandWritten. One function builds the file text from a header, a span of names, the chunk's first row and its count. The other runs the gtest expectations on the saved text. The checks stay EXPECT-style, so a bad value still lets the loop carry on and report every row. Because they are non-fatal, no ASSERT_NO_FATAL_FAILURE wrapper is needed. A more general fixture that also owned the launch and the paths would be overreach. The launch, folders and output assertions differ between the programs.

Several other things follow from this. The support file now needs gtest, and the header needs <string_view>. The callers keep only the row count, because the rows are indexed inside support. kValues passes as a span of const char* const. The server test can stream the returned text straight to the ofstream. The receiver test keeps a local named text, which is harmless.

The chunking has one edge case. The final chunk may be shorter than kValues, so count is min(names, rows - first), and the helpers must index names[k] for k below count only, not names.size(). The tests themselves pin down the behaviour. The same files should be written and the same lines expected as before, and the traces should still name the failing row.